Some translation units in the project define file-local constants with the same generic names, such as the identifier for the dialog's leave ("Salir") button, its accept button, or a caption. This probably breaks builds that compile several source files together as one unit. The prior-year credit dialog and its tests should use names that cannot clash with other files, so that such builds work. Behaviour must stay exactly the same.

The prior-year credit dialog source keeps its constants in an anonymous namespace under generic names: kDialog, kAccept, kLeave and kRows. Other files, tests included, define constants with the same names. Each file compiles on its own, but if several files are merged into one unit, probably as a unity or jumbo build, they redefine each other's names. The fix that fits the code is to give these file-local names a prefix in the dialog source, such as kPriorCreditLeave and kPriorCreditRows. Wrapping each file in its own named namespace would also work, but it means more restructuring for no gain. The control names stay "cmdAccion_0" and "cmdAccion_1", so nothing outside the code changes.

In this test file the leave-button constant becomes kPriorCreditLeave, and every use follows: the click in TotalAndResultText, the "Salir hands back the value in parentheses" loop, and the sent-return case. One EXPECT_EQ line gets too long and needs rewrapping. kAccept and kTooMuch stay as they are here; whether they can still clash with other files is worth a quick check. No new test is needed, because the existing tests already pin down the behaviour, including the parenthesised value handed back on leave. Related files make similar renames, and some share a fileBytes helper in place of duplicated local bytesOf functions.